The acquire window's preview converts between picture pixels and view pixels in two directions, and nothing checks that they agree. A frame corner drawn at a picture pixel must map back to that same pixel. Otherwise frames and clicks drift by one pixel at non-100% zooms, so the round trip needs pinning down.

The existing preview test covers fitting, zooming about the mouse and dragging within the edges. It uses `ImagePoint` only to check that the point under the mouse stays within one pixel. The forward direction, from picture to view, is not checked. Frame corners go to the nearest view pixel, while view points go back to the picture by truncation. If either rule changes, a corner can land on a view pixel that reads back as the neighbouring picture pixel. I want a test that fixes both rules together, checking the forward x against the shared picture-to-view helper so the view and the tests use one formula.

I'll test the top-left pixel, an interior one such as (33, 71), and the bottom-right pixel at width−1, height−1. For each one, the mapped view point must read back to the same picture pixel. One view pixel up and to the left must read back, in x, to the previous picture pixel. At 0 that step gives a negative view coordinate. Truncation toward zero keeps it at 0, not −1, so the test expects 0 there and says why. The companion before/after view test also changes, to pin its zoom steps, so that shared behaviour stays consistent across both windows.